The settings dialog has pages for privacy, notifications and audio setup, but no page for the echo test controls. Users have to look elsewhere for them. Add an "Echo" page to the dialog, and keep its state current each time the dialog opens.

TConfigForm builds its pages in the constructor. Each page is a single widget passed to AddPage with an apply lambda, and showEvent reloads each page: RequestState for privacy, Load for notifications and audio. An EchoButtons widget already exists and takes the TDM and Dialogs. The header needs a forward declaration, a member m_echo, and an Echo() accessor so other code can reach the widget the way it reaches Privacy(), Notifications() and AudioSetup().

EchoButtons is a button row rather than a full page. So I wrap it in a plain QWidget with a QVBoxLayout and a trailing stretch, which pins it to the top of the page. That setup goes in a private AddEchoPage helper so the constructor stays readable. The page has nothing to apply, so I call AddPage without a lambda. I need to check that AddPage allows the lambda to be left out. Because AddEchoPage runs in the constructor and sets m_echo, m_echo is never null by the time showEvent calls Refresh. A test should check that the page list contains "Echo" and that showing the form refreshes the buttons.